Every received datagram currently pays for a full local-time conversion and stamp formatting, even though the stamp only shows whole seconds. Under heavy traffic this is wasted work per line. Records must still carry the correct stamp, advancing as the clock moves on.

Right now output_datagram calls localtime_r on `now` and formats the result with time_stamp into a local buffer for every datagram. The stamp only has whole-second resolution, so within a single second every datagram gets the same text. When many datagrams arrive in the same second, that conversion is repeated work. I intend to keep the formatted stamp in a static buffer next to the std::time_t it was built from, starting at -1 so the first call always converts. I only redo the conversion when `now` differs. This needs no new state outside the function, and record_line still takes the same stamp pointer.

One risk is that the cache never refreshes. A test should send two lines from one address more than a second apart, then check that the second line's stamp sorts after the first and that the rest of each line is unchanged. The static cache assumes output_datagram is only called from one thread. That probably holds, but I still need to check.